The browser edition of the spool calculator only works with an empty spool. Its tables always assume the whole rated capacity is free. Users often wind new line over backing or old line that is already on the spool, and they want to account for that. The page should let them list the layers already wound, each as a length and a diameter, and the tables should then show what still fits. A bad layer entry, or layers that need more than the spool holds, should give a clear message. The new panel's captions should follow the Danish/English language drop-down the same way the rest of the page does.

Today the web bridge only pushes texts to the page and reads control texts through PageControls. The calculation in MainFormBehaviour builds the main and detail rows from diameter and capacity alone. On the web side, ApplyChartLanguage sets just the two chart axis captions, chartDiameterAxis and chartCapacityAxis, from kLanguageTable in the drop-down's language. The shared behaviour now takes a LayerSource that returns layers as raw texts, and it parses and reports errors itself. So the web side's job is only to move texts between the page and that interface.

I'll add a PageLayers class that implements LayerSource through four page methods: layerCount, layerText(index, field), clearLayers and addLayer. Layers() reads the count, clamps a negative value to zero with std::max, and fetches field 0 (length) and field 1 (diameter) for each row. Each result goes through browser::TextFromJs, with value_or("") so that a missing text becomes an empty string. The parser can then reject an empty string with the right message, and I don't need a separate failure path. SetLayers clears the page's rows and re-adds each one, with texts passed through Js. Replacing everything is simpler than diffing rows, and the row count is small.

For the language I'll rename ApplyChartLanguage to ApplyPageLanguage, because it now covers every text that only the page has: the two axis captions plus the six layer-panel texts. Eight repeated page_set_text calls would be noisy, so I'll use a table of name and LanguageText pairs and loop over it. The control names must match what the page's JavaScript expects, and these are the names now in the header comment. Note that btnAddLayer maps to addLayerCaption, whose name differs from the control's. The session setup has to construct a PageLayers and pass it to PageSession. Both call sites, form create and language change, switch to the new function name.

Tests should check that Layers() returns the rows in page order with length and diameter in the right fields, and that a missing text becomes an empty string that the shared code then reports as a bad layer. SetLayers should replace the rows rather than append to them. After a language change, every layer caption should show the selected language.